The session tests cannot check what a process prints on its standard error, or give it a machine description file of their own. We want tests that show user mistakes are reported to the asking process in one line: a broken machine description, a mismatched BRIMLO_MACHINE, and a folder the session cannot use. The fixture has to support capturing a probe's errors and writing test-owned files under BRIMLO_ROOT.

Today `Probe` only starts BRIMLO_SESSION_PROBE with no arguments, so its standard error mixes with the test runner's output and cannot be checked. The fixture reads host.log inline in `LogOfEndedHost`. `m_session` is private, so a test has no way to build file names tied to its own session. The new tests need three things: a probe whose standard error goes to a file, a way to read and write small files, and per-test file names under BRIMLO_ROOT that cannot collide between sessions.

For the redirect, I add a second `Probe` constructor that runs /bin/sh with `exec "$0" 2>"$1"`, passing the probe path and the error file as positional parameters. Because of exec, the child pid is the probe itself, and the paths are never pasted into shell text, so quoting is not a problem. I pull the file reading into a free `FileText`, reuse it in `LogOfEndedHost`, and add `WriteFile`. `TestFile` joins BRIMLO_ROOT, the session name and a suffix. Dropping `private:` opens up `m_session`. Tests should pin down three things: error text starts with `path:line: `, it is exactly one line, and an empty error file means nothing was printed.